Finding one key or certificate on the token by its key ID costs far more token calls than it should. Every such lookup lists and builds all objects of that class and reads each object's ID again. A certificate value always takes two reads. Signing searches for the private-key object again even though the key store just found it. On slow tokens or remote PKCS#11 modules this makes key loading and signing noticeably slow. Lookups and signatures should make as few token round trips as possible, with results and error handling unchanged.

Today a key-ID lookup in the core library goes through a full key-store listing. The listing's search template holds one attribute, the class, so every object of that class is fetched and turned into a key or certificate. The key builders `make_pkey_by_priv_key_handle` and `make_pkey_by_pub_key_handle` then read the CKA_ID that the listing already had. `make_x509_by_handle` asks for the CKA_VALUE length with `gost_read_attr`, allocates a buffer and reads again. Signing with a `PKEY_GOST` holds only the ID, so it searches the private-key object once more. Each of these is a separate round trip, and they add up.

The cause is that the key object forgets what the lookup learned. The plan is to remember it. `PKEY_GOST` gets the private-key handle plus the serial of the kept session it was found in. A signature on that same kept session can then use the handle directly, and with no handle or another session it searches as today. Zero means unknown for both fields. The handle is only meaningful inside that session, so the serial check is what makes reusing it correct. For the ID, I'll pass an optional known CKA_ID into both key builders so they skip the read. Both new parameters default, to 0 and NULL, so every existing caller compiles and behaves as before.

The lookups themselves should run on kept sessions (`open_kept`, `lost()`, `serial`), which the listing already uses. For that, `get_object_handle_by_id` and `import_public_key` need forms that take the `gost_session` guard, not a raw handle. The token call must be the first one on the session, so the guard can tell afterwards whether the session was lost. I could have callers pass `session.get()` to the old functions, but then `lost()` learns nothing. Duplicating the bodies would drift. So I'll write one template in the source that works on either a handle or the guard, and log under the public function's name so the logs stay unchanged. `get_pub_key_value_and_sign_oid_and_hash_oid_by_id` moves to a kept session of its own, since the caller's session may hold an active search, and it checks `lost()` after the find. The header needs a forward declaration of `gost_session` for the new overloads.

For certificates I'll add a first-read size of 4096. The value is read straight into a stack buffer of that size. If the token answers CKR_BUFFER_TOO_SMALL, the code falls back to the old length-then-value path, which keeps the 64 KiB limit. Any other failure code goes through `gost_check_rv`. A length under 1 or above the buffer is still rejected as a wrong certificate length. A certificate of exactly 4096 bytes must take the single-read path.

The key store also needs changes. The listing can take a key ID (KSTORE_PARAM_KEY_ID), which adds CKA_ID to the search template and returns that ID without reading it back. It also fetches handles in batches rather than one by one, and tracks whether its search is active on the kept session. The core key-ID lookups should switch to this filtered listing. I still need to check the signing path to make sure it consults the stored handle and serial correctly, and to decide where they get filled in.

Tests should cover a certificate under 4096 bytes, one at exactly 4096, and one larger, all parsing to the same X509 as before. An ID-limited listing should return only matching objects, with the same IDs and labels as a full listing. A key built with a known ID should match one built by reading it. Signing should reuse the handle only when the session serial matches. A lost kept session should make the lookup fail rather than return a stale handle.